When a native register request to a GigE camera times out and its answer then arrives late, the link can take that stale answer as the answer to the next request. Native answers carry no request id, so a late read answer can hand old bytes to a later read, or let a later write count as done when it never reached the camera's memory. On a slow network this silently corrupts firmware updates and register traffic. A late answer, even one arriving up to about twice the time-out, must never pass for a later request's answer. The operation should either return correct data or report failure.

Today `AwaitAnswer` reads from the control socket until the judge accepts or fails a datagram, or until `kReceiveTimeoutMs` runs out. On `-EAGAIN`, or when no time is left, it returns `kTimeout` straight away, and the next transaction starts on the same socket. For GVCP that is probably fine, since its acknowledgements echo a request id. Native answers carry only an operation word, an address, a length and a payload. `NativeRead` accepts the first answer whose address matches. `NativeWrite` accepts anything that `IsWriteAck` calls an acknowledgement for the address. So a request that timed out at the time-out (200 ms, by the tests' reckoning) but whose answer comes later leaves that answer in the socket, and the next native transaction may take it as its own.

Real ids cannot be added, because the native protocol has nowhere to carry them. Flushing the socket before each send also falls short. A late answer can arrive after the next request has gone out, and the flush would already be over by then. What does work is to stop the transaction from giving up the socket too early. After a time-out, I keep receiving and discarding until a fixed window, counted from when the request was sent, has passed. I set the window at `kLateAnswerWindowMs` = 450 ms, which covers answers up to twice the time-out with some margin. Anything arriving inside the window belongs to the dead request, or to nothing. Anything after it is treated as too late to matter.

I put this in a separate helper, `WaitOutLateAnswer`, which loops on `RemainingMs(end)`. It ignores `-EAGAIN`, `-ENOBUFS` and `-EINTR` and keeps waiting. It stops on any other error, and it always returns `kTimeout`, so the caller sees the same result as before. `AwaitAnswer` takes an optional `lateWindowMs` that defaults to 0, which keeps the old behaviour, so GVCP callers are untouched. It records `sent` at entry, right after the send, so the window starts at roughly the send time. Both time-out exits go through one lambda that either returns `kTimeout` or waits out the window. A judge verdict of Fail or Accept ends the wait at once, with no window. That is right, because a decided transaction has no outstanding answer to soak up.

`NativeWrite` always passes the window. `NativeRead` passes it only when `SpaceCode` succeeded and a request was actually sent. An address high that is not a native space sends nothing, so no answer can come late, and it keeps the plain time-out. A failed send still gets the window, since we cannot be sure nothing left. The cost is that each native time-out now takes up to 450 ms instead of the bare time-out. I accept that because a time-out is the rare path, and correctness is what matters there.

One hole is left outside the time-out path. `IsWriteAck` currently treats any nonzero first byte at the right address as an acknowledgement, so a read answer to the same address can still pass as a write ack. I tighten that in the packet code so that a read mark, bit 0x80 of the first byte, rules an answer out. For the tests to reproduce the problem, the fake camera face needs a way to send every nth answer late, with a counter for how many it delayed.

The tests should pin down three things. First, a unit check that read answers with operation 0xC081, 0x8000 and 0xFFFF are not write acks. Second, a link test that makes single answers 210, 260 and 400 ms late and then runs a second read, an unaligned write or a plain write. Every operation reported done must match the camera's memory. Third, a whole update with every 50th answer 260 ms late must end with the flash byte-for-byte right or report failure, and must never succeed with the wrong contents.